The batch path of the fast line accountant loses speed on large batches. It walks the whole batch several times: hashing, interning hosts, finding users, then accounting. Once a batch is big, each line's text has left the nearest cache by the next walk. The per-batch scratch also grows with the batch. I want batch accounting to keep its working set small and bounded whatever batch size the reader hands in, so throughput holds up on big files. The totals must stay exactly the same as with single-line accounting and the plain reader.

Today AccountBatch resizes three scratch vectors to the full batch size and then makes four passes over all the lines. The first hashes hosts. The second prefetches host slots and names a few lines ahead and interns hosts. The third resolves each line's user. The fourth prefetches the user's host slot and calls the private Account. When a batch holds many thousands of lines, the strings that the later passes read again, the host and name compared by InternHost and FindUser, were last touched long before. So the prefetching buys memory parallelism for the tables but pays again for the line text. The scratch vectors also scale with the largest batch ever seen.

I mean to keep the pass structure, because the prefetch-ahead scheme is what makes the table misses overlap. I'll run it over a fixed-size chunk instead of the whole batch. AccountBatch becomes a loop that hands slices of at most kChunk lines, taking the min of kChunk and the remainder, to a new AccountChunk. With kChunk at 256, the scratch can be plain member arrays in the class declaration instead of vectors, so there is no resizing at all. The header needs the new method, the arrays, and the changed private Account signature.

While the text is hot in the first pass I'll also hash each name and keep it in a name_hashes array. FindUser then always gets a precomputed hash, and the private Account takes name_hash as a parameter instead of hashing lazily. That lets me drop the last_user_ shortcut. It compared the previous user's UserName against the line's name before falling back to FindUser. It made the user pass a serial chain, each line depending on the one before, and it added a load of a user record that may itself miss. With the hash already computed, a plain FindUser per line is probably no worse and lets the lookups proceed independently. I'll also drop the member and its updates in Account. The single-line Account(line) then just hashes the name and passes kNone, so it has one path too.

There are edge cases to think through. A zero count makes the outer loop do nothing. A user first created inside a chunk is still kNone in users[i] for later lines of that chunk. Account already looks it up again when the position is kNone and Users is non-empty, using the stored hash, so that line still finds its user. Across chunks, a user created earlier is now found directly by the next chunk's pass, which is slightly better than before. The empty-Users case keeps its rule: before the first user exists, an uncounted line creates nobody. Prefetching no longer reaches across a chunk boundary, so the last few lines of each chunk go unprefetched. I accept that at this chunk size.

Lines whose counted flag is false leave their host_hashes and host_ids slots unset. Every read of those slots is guarded by counted, as now, except that the accounting pass passes host_ids[i] to Account unconditionally. I should still check that Account never uses host_id for uncounted lines on the create path. The fixed arrays add a few kilobytes to the object, which seems fine, but how instances are allocated still needs a look.

A test should feed the same log through the plain reader, single-line Account, and AccountBatch with batch sizes around the chunk edges: 0, 1, 255, 256, 257, and a few multiples plus one. It should assert identical per-user and per-host totals. It should also cover a new user whose lines repeat within one chunk and across the chunk boundary, consecutive lines from one user, and a header line before any user exists.